Changing a toolbar button's style, state, image or command by its position does not reliably reach the button at that position. The toolbar control only updates buttons by command, so the current workarounds can end up changing a different button when command ids repeat, or changing none. Setting a button's style or info by index should affect exactly the button at that index. It should keep that button's label, its other settings and its place in the bar. Callers address buttons by position, so edits that land on the wrong button leave the toolbar showing the wrong thing.

Today CToolBarExt::SetButtonStyle reads the button at the index with TB_GETBUTTON. It then gives that button a temporary command id, kProbe, with TB_SETCMDID. Next it sends TB_SETBUTTONINFO addressed to kProbe, then restores the saved id. SetButtonInfo is simpler and riskier. It checks the index against GetCount, sets the new command id with TB_SETCMDID, and sends TB_SETBUTTONINFO with the image, addressed by that id. Both depend on the control resolving a command to the one button I mean.

That is where it breaks. A by-command message probably finds the first button carrying that command. In SetButtonInfo, if an earlier button already uses the same id, the image change lands on that earlier button. The probe trick in SetButtonStyle depends on TB_SETCMDID and the by-command lookup both working together. I don't want correctness to hang on either. The only operations that are truly positional are getting, deleting and inserting by index. So I'll read the button, change the fields I need, delete it at the index and insert the modified copy at the same index. Because the whole TBBUTTON goes back in, idCommand, iBitmap, dwData and the untouched style and state bits come back unchanged unless I set them.

The label needs care. When b.iString is greater than 0xFFFF it is a pointer into the control's own storage, and that memory goes away with TB_DELETEBUTTON. I copy it into a WString before deleting and point iString at that copy for the insert. If the copy is empty I pass -1. A value at or below 0xFFFF is not treated as a string pointer, so it also ends up as -1. For style, I keep the existing split: the low byte of the style becomes fsStyle. Bits 16 to 23 become fsState, except that TBSTATE_WRAP is set only from kWrapBit. For SetButtonInfo I set idCommand and iBitmap on the copy.

In SetButtonInfo I drop the explicit GetCount bounds check. An index that is out of range already makes TB_GETBUTTON fail, and then I return before deleting anything. Deleting and reinserting may raise change notifications that a by-info update would not. Callers that cache button rectangles or react to toolbar notifications still need a look. The other index-based helpers in this class, such as SetButtonStyleBits, should also be checked for the same by-command addressing.

A test should build a toolbar in which two buttons share a command id, with text labels on both. It should then call SetButtonInfo and SetButtonStyle on the second one. The checks: only that button's image, command, style and state change; the first button is untouched; the button stays at its index; its label text survives. A case with kWrapBit set and cleared should pin down the TBSTATE_WRAP mapping. An out-of-range index should leave the button count unchanged.